The engine's headers all sit in one flat directory. The fast-path line run, the line rules, the text-mode reader and the test-only comparison helpers all share it, so it is hard to tell production code from testing support. The scan configuration type also carries a name that suggests user-facing options, when it only tunes the mode, the kernel and the block size. I want the headers grouped by role and the type named for what it does, with every fuzz target and test still building and checking the same things.

This differential fuzz target includes the clean line run header and the scan comparison header from the flat engine directory. It builds a per-character ScanOptions with mode PerCharacter and blockSize kLargeBlock (8192) as the expected result. For each kernel it then builds a fast ScanOptions with the kernel set and loops over block sizes 1, 2, 3, 7, 64, 129, a derived size and kLargeBlock. Expect calls ScanForComparison and reports through Describe when the results differ. Once the headers move into role subdirectories (fast_path/line_run.h, testing/scan_comparison.h) and the type is renamed to ScanTuning, this file stops compiling. Its edits are mechanical: the two include paths, the Expect parameter type, and the two local declarations.

I am renaming outright rather than leaving a ScanOptions alias or forwarding headers. An alias would keep the old misleading name alive, and the callers are few enough to update together. The renamed fields, mode, kernel and blockSize, probably keep their names, so the body logic here stays the same. Other callers need the same treatment. The findings test changes from passing options into the MenuChecker constructor to setting the tuning through a test-access helper, and it uses the new line_rules and reading include paths. The kernel source file needs its include updated as well. The fuzz target itself is the test here: it must keep comparing every block size and kernel against the per-character scan with no change in behaviour.